The warnings about atom sites put the file and line in the wrong place. They read "peakhkl: warning: file.cif:12: _atom_site_label of Q1: ...", but compilers and editors expect "peakhkl: file.cif:12: warning: ...". Please put the location first, as in those tools, so editors and scripts that parse "FILE:LINE: warning:" can find the spot. Every warning from reading atom sites and building scatterers should follow this form.

Right now `AtomSite::where` is one string, "file.cif:LINE: _atom_site_label of Fe1". In `scatterers` I build each warning by gluing "peakhkl: warning: " in front of it, and the aniso-label warning in the CIF reader does the same with `where.at(...)`. Because location and item are fused in one string, I can't put "warning:" between them. I could split the string on the second ": ", but that is fragile, because paths can contain colons. So I'll have `Where::at` return a small struct that keeps the "path:line" part and the "tag of label" part apart. It gets `text()`, which rebuilds the old joined form, and `warning(what)`, which gives the whole "peakhkl: FILE:LINE: warning: ITEM: what\n" line.

Every `InputError` that took the joined string now calls `.text()`, so error text stays as it was. In `scatterers`, the unknown-atom throw uses `.text()`. The left-out, ion and f'/f'' warnings call `warning()`. One concatenation starts with a string literal, so it needs `std::string(...)`. The tests should check ": warning: " followed by the item, and ":16: warning:" and ":18: warning:" for the warnings that are tied to a line.